In the GUI tests, the steps run against a shown form or dialog are called directly from a timer callback. They do not run the way user actions do inside the application's event handling. The lookup test's whileShown, and the related export, preview and report fixtures, should run their steps in that same context so the tests behave like real interaction.

Today LookupTest::whileShown waits for the form to become the active window, processes pending events, and then calls steps() directly. After that it checks whether a modal dialog is still open and, if so, cancels it. The steps are therefore plain code run from a single-shot callback. They are not treated the way the application treats work done inside its own event handling. Behaviour that depends on that context, probably exception handling or deferred processing, can differ from real use. The export and preview fixtures and ReportFormTest::visualiza have the same pattern.

I'll route the steps through one shared testsupport helper, runInEventHandler, rather than copying the wrapping into each fixture. The wait, the still-open check and the Cancel fallback stay exactly where they are. Each of the other fixtures wraps its own steps the same way, and each needs the new include. A test should confirm that the steps still run and that a dialog left open is still reported and cancelled.